Now that Television is being wired in as a built-in effect, the test harness that renders effects through the fake host needs two things. Effects that load resources at render time must find them when run from tests. When a host run fails, the test output should say why, not just give back an empty picture.

Right now RenderThroughHost builds a FakeHost, copies in the pixels, sets the resolution and tile size, and runs the effect. On failure it stores host.lastResult in the error output and returns an empty Picture. Whatever the effect reported through host.messages is dropped. The harness also never tells the platform layer where resource files live. A built-in effect like Television probably reads assets at run time, so under test it could fail on lookup with no clue as to why. I'll call platform::SetResourceFolder with KV_SOURCE_RESOURCE_DIR at the start of each render, so every call points at the source tree's resources before the host runs. That compile-time define still needs checking in the test build configuration.

For diagnostics I'll print each host message to stderr on the failure path, prefixed with the effect id. I prefer this to folding the messages into the return value because callers already get the error code and the empty picture, so nothing about the signature or the success path changes. A test should check that rendering Television through the host succeeds when resources are found via the source directory.